When a texture or mesh fails to load, the log only says "load(name) ... failed." and gives no reason. A user cannot tell a missing file from a corrupt one, or see that a resource name can never load here. The failure line should finish with the reader's or decoder's own reason, naming the file and what went wrong, so that problems can be diagnosed from the log.

Today TextureCache::AcquireTexture writes "failed.\n" on every failure path. That covers a resource name, a name holding a NUL, and an error from gfx::CreateTextureFromFileEx. MeshObject::LoadFromFile does the same when gfx::LoadMeshFromX fails. Both calls return a gfx::Result that carries an error string, and that string is thrown away. The simplest fix is to complete the line with loaded.error() after "failed. ", because the loaders already name the file and describe the fault. I would rather not invent a second message at the call site. The resource case and the NUL case are joined in one condition, so I split them, and each one gets its own reason. A resource name reports that this program has no embedded resources. A NUL name reports that it holds a NUL character and leaves the name out of the line, since it cannot be printed properly.

The expected log text in the tests has to change. For a missing texture the test should check the decoder's "cannot open: No such file or directory" text. A resource name must still fail even when it names an existing file. A failed load must still add nothing to the cache. For meshes, I turn the failure test into pairs of path and reason. It should check the truncated-file message with its line number and the missing-file message, and check that Release leaves the log unchanged.